The conversion of a UTF-8 name into a filesystem path is written out separately in several places: the test helpers, the file utilities, and the session state load and save code. Each copy has to remember that a plain std::string would be read in the ANSI code page on Windows. I want one shared conversion that everything uses, so that no copy can drift and the Windows pitfall is handled in a single place.

Right now the test helper Path builds a std::filesystem::path from a std::u8string made out of the UTF-8 bytes. A comment next to it explains that a plain string would go through the ANSI code page on Windows. The file utilities carry their own PathOf in an anonymous namespace that does the same thing, and LoadState and SaveState spell out the same u8string expression inline. I'll put a single inline PathFromUtf8 taking a std::string_view in utf16.h. That header is already the place for the Windows encoding boundary. The new function sits outside the _WIN32 block, so non-Windows builds get it too. This means the file utilities have to include utf16.h unconditionally rather than only under _WIN32.

The test helper then just forwards to the new function. Its comment moves to the shared definition, and the helper keeps its name so existing tests are unaffected. Taking a string_view lets callers pass std::string without a copy. A test should pin down that a non-ASCII UTF-8 name round-trips through Path and Utf8Path unchanged. It should also check that creating a folder under such a name really produces it.